Dense matrix products with only a few rows (from 2 up to just under the parallel row minimum) always run on one thread, even when k and n are large and the work is heavy. The size rule keeps them off the executor, and splitting by rows gives too few units to matter. Such products should use the executor's participants and still give exactly the serial kernel's bits for every element, NaN and other special values included. When memory for packed panels cannot be allocated, products should still complete correctly instead of failing.

Today this header offers serial_matmul, parallel_matmul (row blocks, or panel units over B's shared panels) and plan_shared_b. plan_shared_b plans B's full panels so that each is packed once by the first product that needs it and then read by every other. A product below tuning::parallel_min_rows rows never reaches the executor, so a wide, deep product with a handful of rows runs serially. Cutting it by rows would give at most that handful of units, each of which would still need every panel of B.

The axis that has enough units here is B's columns. One unit is one column part: a full panel, or the columns past the last full panel, taken against all of C's rows. No two units read the same panel. That is why I won't reuse plan_shared_b with panel_units. Sharing a packed copy of all of B only pays off when several readers share a panel. Here it would double the memory traffic, with each panel written once and read once. Instead each run packs its panels one after another into a one-panel buffer that it holds alone, which probably stays in its level-2 cache. If C's rows fit in a single register tile, packing would only copy the panel, so those units read B in place. If no buffer can be allocated, they read B in place too.

I need a predicate, splits_over_panels, that the dispatcher can ask. It is true only for m of at least 2 and below tuning::parallel_min_rows, all-dense operands, k and n at zubrin's tiled minimums, B at the packing threshold, and at least tuning::short_split_min_multiply_adds multiply-adds. The product of m, k and n is computed with saturating multiplication so that it cannot wrap. The entry point, column_split_matmul, treats a call that fails this predicate as an internal error. It takes a clear_columns flag under which each unit first sets its own columns of C to +0.0, so the whole call becomes an overwriting product without a separate pass that zeroes C. Inside a worker, or in the caller's own chunk, units run inline and in order. A failure in any unit surfaces as the executor's internal error, but only after every chunk has ended.

Allocation failure has to be handled in the shared path as well. PanelStorage::take should return nothing when the allocator refuses, freeing a kept buffer that is too short rather than keeping it. plan_shared_b then returns nothing, and each product packs its own panels one at a time. I'll update its comment and the shared_panels file comment to match. Both new functions need extern template declarations for float and double next to the existing ones.

Bitwise agreement is the contract. Every element must equal serial_matmul's chain: below tiled_gemm's row bound that is the tiled path's tiles. Where several operands are NaN, those tiles may pass on another operand's NaN payload, and the comment should say so rather than promise more.

The tests should compare the column split against the serial kernel over shapes whose n has a partial last part, m inside and beyond one register tile, and both accumulate and overwrite modes. They should use mixed operands and also special ones (NaN, infinities, signed zeros, subnormals), placed so that enough of C stays finite to expose any change in summation order. Allocation hooks that refuse requests above a size should force the unbuffered fallback, both here and in plan_shared_b, and the tests should check that refusals actually happened. The predicate's edges also need pinning: m of 1, m equal to parallel_min_rows, non-dense strides, and B below the packing threshold.